When a DOS command such as COPY carries a file into a directory it is already following, and the destination name has no entry yet, the name is newly given on the spot. The copy that then creates the file resolves that same path again from scratch, with a full look-up, even though it is already known to be absent. This adds needless work to every file a multi-file copy writes. Creating a newly named file in a followed directory should reuse what is already known and skip the second look-up.

Right now dosResolve keeps only one remembered look-up, `kept`. With resolveReuse it hands that look-up back when the path matches, the held directories still stand (heldDirsStand), and `kept.changes` equals `command.changes`. createFile passes no flags, so it always does a full resolve. dosCarriedPath is the other piece. When no entry exists it assigns a DOS name and notes it as absent, but then it drops what it knows. I could overwrite `kept` with the new name's result. The trouble is that `kept` probably holds the source look-up, or something else the command is about to reuse, so overwriting it would undo those hits. So I'll add a second slot, `keptNew`. dosResolve checks `kept` first and then `keptNew` under the same reuse rules. If a match has gone stale, it falls through and sets resolveWatchesRead, just as it already does. letGo clears both slots.

The new dosKeepNewName only stores a result when a command is running (depth nonzero), the directory fd is valid, and the result is marked not existing. dosCarriedPath calls it only when the name was given just now, in a directory that dosDirFollowed confirms, and only if the DOS name normalizes to itself. That keeps the stored parts equal to what a real resolve would produce. createFile must then pass resolveReuse.

A test should check four things: a copy into a followed directory creates the file under the new name; a change between naming and creating (the changes counter bumps) forces a fresh resolve; an unfollowed directory still resolves normally; and `kept` is still reused for its own path.